The part of map merging that feeds every log's sighting records into the access-point table is wired into merged maps' Gather and can only run against real log files through their readers. That leaves the counting of access points left out by the filters, including those dropped by sighting filters but kept through another sighting, untestable on its own. I want that gathering and counting to work from any source of sighting records, with the merged output unchanged.

Today Gather walks the logs in `order_` and pulls records from a ScratchReader with a 2 + 512 byte peek. Kept sightings go into `table_`; the MACs of dropped ones go into a SightedCount sized at four times the table's capacity. It then subtracts the dropped MACs the table knows anyway, adds whatever the access-point filter's KeepOnly removes when that filter is active, and stores both results. All of this sits behind the reader, so a test needs files.

I will pull the loop and the counting into a free GatherSurvey that takes the merge order, a `next(log, record)` callback, the filter and the table, and returns both counts as a small struct. Handing over a whole container of records would force every log into memory, so the callback keeps streaming. In Gather the callback opens each log's reader lazily and skips the record it gave last, which is an empty view on the first call for each log. It reads the two-byte length through a new SightingRecordLength and peeks exactly that many bytes, reporting false on a short read. It records only the first read failure, and Gather returns false when there was one. Gathering then carries on through the remaining logs rather than stopping at the failed one, a difference I should keep in mind.

The header gains the struct, the declarations, `<functional>` and the filters include. Tests should build records with AppendSightingRecord and check these cases: a MAC dropped in one log but kept in another is not counted, the filter's removals are added only when the filter is active, and a zero or short length ends a log.